The probe that hooks SDL_UpdateTexture to count uploads and notice changed frames charges the program for more work than the upload does. When only a sub-rectangle is updated, or when the pitch is larger than a row of visible pixels, it still compares and copies pitch × height bytes. That includes bytes outside the rectangle, and it can overstate the probe's overhead in measurements. The probe should compare and keep only the pixels the call actually uploads, so its own cost stays proportional to the update.

Right now the hook takes h from rect->h, or from SDL_QueryTexture when rect is null. It sizes the snapshot as pitch × h, then does a single memcmp against g_lastUpload and, on a difference, reassigns the whole block. The pitch is the stride of the caller's whole picture, not the width of the update. So for a narrow rectangle inside a wide buffer, each call scans, and on a change copies, every full row, padding and neighbouring pixels included. That is wasted time that gets counted against the program being measured. Those extra bytes can also flag a "change" that the uploaded pixels themselves do not contain.

I'll always query the texture for its format, width and height, and let rect override the width and height when it is given. The row length becomes w × SDL_BYTESPERPIXEL(format), and the snapshot is rowBytes × h, packed tightly. Comparing row by row with a pitch stride, and stopping at the first differing row, keeps the common unchanged case cheap. On a change, I resize the snapshot and memcpy each row into place. A single memcmp over the strided block would not work, because the source rows are not contiguous with each other. The edge cases stay as they were. A zero or negative pitch, or a non-positive w or h, gives bytes of 0, which still counts as a change. A size mismatch with the previous snapshot also counts as a change. The uploads and changes counters and lastChangeNs are updated as before.

A test should upload the same rectangle twice from a buffer whose pitch exceeds rowBytes. It should then vary only the bytes past each row's end and expect no new change. Finally it should alter one pixel inside the rectangle and expect exactly one change.